Translation catalogues are embedded gzip-compressed. Today the only way to get their texts into the i18n store is to decompress each catalogue's JSON and parse it at run time. The store then holds its own copy of every id and translation. The build already reads each catalogue, so the program pays again at startup for work that is done before it runs, and it keeps duplicate strings.

The store should be able to take a catalogue's texts exactly as the build read them. It must file them just as it files the parsed JSON: same tag, same rules for empty translations, same loads count. It should do this without copying texts that are embedded in the program.

Right now `Store::Texts` maps `std::string` to `std::string`, and `AddCatalogue` copies each id and translation out of the parsed JSON. An entry whose translation is missing, not a string, or empty goes in through `try_emplace`, so the id is filed without overwriting an earlier text. Other entries go in through `insert_or_assign`. `Find` hands back a `const std::string*`. `EmbeddedFile` holds only a name and the gzip bytes, so every catalogue has to go through gunzip and the JSON parser.

I want a second way into the store that reads the build's form of a catalogue: each id, then its translation, each followed by a NUL byte. Since those bytes live in the program image, the map can hold `std::string_view` keys and values that point straight into them. That means the map type changes for both paths. For `AddCatalogue`, the views need something that owns the strings, so I add a `std::deque<std::string> parsed_` member. A deque never moves its existing elements when it grows, so the views stay valid. A vector would reallocate and leave them dangling. `Find` now returns `const std::string_view*`, and `Translate` works on that. Callers of `Find` elsewhere probably need a look. The empty-translation rule moves into one static `File` helper that both paths call, so they cannot drift apart. The new path relies on its texts outliving the store, and the header comment has to say so.

Edge cases in the NUL-separated input. An empty translation is just two NULs in a row, and it must go through `try_emplace` the same way a blank JSON translation does. If an id has no trailing translation, `next()` should return an empty view rather than run past the end. Before the loop I reserve room for the NUL count divided by two. `AddTexts` must also increase `loads_`, so that `catalogues_loaded()` counts both paths the same.

`EmbeddedFile` gains `texts` and `texts_size`, both defaulting to empty, so existing table initialisers still compile. `FindTexts` finds the file the way `FindAsset` does, with backslashes read as "/", and returns nullopt when the table has no such file or the file has no texts.

The store test should run the same catalogues through both `AddCatalogue` and `AddTexts` and expect identical translations. It should cover the rule that a later empty translation does not erase an earlier one, and that a blank entry is still found. A helper should also check that every embedded catalogue's texts match its JSON entries in order.